The headless view export asks its callers for an already-computed gear pair, even though the replay only needs the two tooth counts and the profile shift, and it then works out the pair a second time inside the replayed session. So the command line has to compute a pair just to pass three numbers along. The SVG caption is also built from the caller's pair and the requested study flag, not from what the replayed session actually drew. The export should take the counts and shift directly, and its caption should always describe the frame that was drawn.

Today `viewSvg` and `viewJson` take a `GearPair`, and so does the helper `recordLastFrame`. The helper never uses that pair's geometry. It reads `pair.gears[0].shift` into `session.setShift`, and it turns `pair.gears[0].teeth` and `pair.gears[1].teeth` into the counts line typed into the session. The `Session` then builds its own pair from that input. After the replay the helper returns only the final `ViewState`, and `viewSvg` builds the caption with `viewCaption(pair, last, keys.study)`. That puts two sources of truth into one picture: the lines come from the session's pair, and the caption's z1, z2 and shift come from the caller's pair. The study flag comes from the keys, not from the session.

The cause is a leftover of the interface. The command-line `runView` builds a `GearPair` with `computeGearPair` only to satisfy these signatures. Nothing forces that pair to match what the session computes from the same counts. If the two ever drift apart, say in how shift is split or applied, the caption would silently describe a different pair from the one drawn. The header comment already says the export goes through the window's replay, so the inputs should be the things a user gives the window: two counts and a shift.

I could keep the `GearPair` parameter and just pull the caption from the session. But then callers would still compute a pair whose only use is to be taken apart again, and the export would still read like it draws a pair the caller chose. Taking `int z1, int z2, double shift` removes the duplicate work and makes the session the single authority. `recordLastFrame` will fill a `ViewCaption` itself through `viewCaption(session.pair(), session.view(), session.study())`, right after the last frame is drawn. Then `viewSvg` hands that caption to `recordedViewSvg`, and `viewJson` fills it too but does not need it. `viewCaption` and `recordedViewSvg` keep their signatures. Only their line wrapping changes.

On edge cases, counts outside what the session accepts now reach the session directly instead of failing earlier in `computeGearPair`. The existing check covers this: if `typedLine` does not answer `OpenWindow`, or the first `redraw` is not `DrawFrame`, the helper returns false with an error. I want to confirm that path gives a clear message for bad counts. The header should state the accepted range (1 to 149) and that gear 1 gets +shift and gear 2 gets −shift, so callers know what the numbers mean. Taking the study flag from `session.study()` rather than `keys.study` should give the same value when the keys don't change it. If any key can toggle study, the caption now follows the drawn frame, which is the point.

Other changes follow. The header declarations and their comments for `viewSvg` and `viewJson` have to change, and `runView` drops its `GearPair` and `computeGearPair` call and passes `pair.z1`, `pair.z2` and `pair.shift`. Any other callers, probably tests, need the same update. I still need to search for those callers.

A test should pin down that, for a few counts and shifts, including a non-zero shift and a study replay, the SVG caption text names exactly the z1, z2 and shift that were passed in, plus the mode and `viewScale` the keys led to. It should also check that the output matches what the previous path produced for the same inputs. The JSON output should be byte-for-byte unchanged. A case with out-of-range counts should return false with a non-empty error rather than a drawing.